The spreadsheet export of the vibration results lacks what the printed report now gives: the tones by the three methods side by side with the result to take, the beam models' settings, and the resonance margins with their warnings. Without these, the workbook and the report disagree. The spreadsheet should carry the same figures the report shows.

Today vibrationSheets writes the section-inertia sheet, when there is a vibration sheet, and then the vibration calculation table. Nothing goes to the workbook about the tones from content.tones or the resonance margins. The report side now builds methodComparisonTable, beamModelLines, resonanceTable and resonanceWarnings from the same ReportContent. So the simplest way to keep the two outputs in step is to call those same builders, not to assemble separate rows for the spreadsheet. I put them on one new sheet, "Тоны и резонанс", with SheetWriter's table, captionedValues, skip and text.

The sheet is made only when content.tones is non-empty. The resonance part sits inside that block and only appears when content.resonance is also non-empty. That follows the report's condition for the tones. The report, though, checks resonance on its own, so margins with no tones would not be exported; that probably never happens, but it needs a look. The Campbell chart stays out of the workbook. A test should check that the sheet exists only when there are tones, that its table matches methodComparisonTable, and that marked margins and their warnings appear.